The electric panel reply still assembles its line and debug block by hand. It keeps its own gear-down constant, formats the switch digits and light bits inline, and passes three unnamed strings to a generic line builder. The other panel replies are moving to one shared way of declaring their fields, with numbered fields, a reply tag and a logged block. The electric reply should be declared the same way, with its field layout stated in one place. Its line and debug block must stay exactly as clients and logs see them today.

Today ElectricReply reads the panel, then builds a switches string from seven decimal digits in command order: battery, alternator, avionics, fuel pump, the low byte of the anti-ice word, pitot heat and the rounded cowl flaps. It adds the six light characters taken from BitString(lights, 10).substr(4, 6), and a gear digit that is "1" only when the nose gear equals the file-local kGearDown of 16383, so a gear in transit reads as not down. The flap lever is zero-padded to five digits and the handle goes out as plain decimal. ReplyLine joins the combined first field with the two flap texts. LogDebugBlock lists BTN, LIGHT, LAND and the flap texts joined by "-".

I want this reply in the same shape the C172 and C177 replies now take. That means a PanelReply built with a tag and the block header, fields filled from a table through the FIELD macro, and log entries added afterwards. The switch-digit and light-bit formatting move into shared helpers, and the gear constant comes from offsets. I could keep ReplyLine and LogDebugBlock and only tidy the code, but then this panel would stay the odd one out, and its layout would live in code instead of the table the others use. The block still lists switches, lights and gear apart, so I log those three as text and join fields 2 and 3 with "-". The table therefore has to number the flap lever and handle as 2 and 3 and keep the five-digit zero padding.

I still need to check that offsets::kGearDown is 16383 and that the light helper picks the same bits 5 down to 0. Tests should fix the full line and block for known inputs: gear exactly down against in transit, an anti-ice word with high bits set, rounding of the cowl flaps, and the flap padding. They should also cover the all-zero reply left by a failed exchange.